Reading rows from an SQLite database is slower than it needs to be. Every SQLite call made while reading a row pays for locking that a single-threaded program never needs. Row reads should get cheaper without changing the results or what the program can do.

The SqliteDatabase constructor opens the file with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and, when create is set, SQLITE_OPEN_CREATE. Without a threading flag, the connection uses whatever default threading mode the library was built with. That probably means serialized mode, where every sqlite3_ call takes the connection's mutex. Reading a row means many such calls (step plus one per column), so the lock cost adds up across a large result. The program uses one thread, so each connection is only ever touched by one thread at a time. Adding SQLITE_OPEN_NOMUTEX to the flags drops the per-connection mutex and keeps the global library state as it is. That is the narrowest fix and needs no change to how queries are read. I will add a comment saying a connection must stay on one thread at a time, so nobody later shares it between threads.

The existing error path is unaffected: when sqlite3_open_v2 fails, the handle is still closed. Creating and opening an existing file should behave exactly as before. Tests should confirm that both modes still open and that read results do not change. This is a performance change, so the main check is that behaviour stays identical, not a new outcome.